The switch control's BorderColor and FocusColor properties have no change notification. A QML binding or another observer that depends on them does not update when the colours are set at runtime. Both should announce their changes, the same way Color, Enabled and Offset already do, so bindings stay in sync with the control.

In TKvSwitch, Color, Enabled and a few other properties already declare a NOTIFY signal. BorderColor and FocusColor declare only READ and WRITE. The meta-object system therefore sees them as non-notifiable, and anything bound to them is not told when the value changes. This is part of a wider pass over the colour properties of the slider, track bar, media button and shadow/demo buttons. I want the switch to match them, so I use the same parameterless signal names, BorderColorChanged and FocusColorChanged. Both go in the existing signals section next to OnChange and OffsetChanged.

Declaring the signals is only half of the job. SetBorderColor and SetFocusColor probably live in a base class or in the source file. They still need checking, so that they emit the new signals when the value really changes and stay quiet when an equal value is assigned, matching the setters' rule used elsewhere. Since the setter may be inherited, emitting from a shared base could call for a virtual hook instead. A test should set each colour to a new value and check that exactly one notification fires. It should then set the same value again and check that none fires.